Serialising a P-256 key pair that holds no key should fail, and today it does not. This covers a pair that was never initialised, one whose Deserialize was refused, and one that was cleared after use. Serialize still fills a 97-byte output, so zero bytes can pass for a key and be sealed and stored as if real. Such a call should instead return CHIP_ERROR_WELL_UNINITIALIZED and leave the output untouched, at length 0. The same pair, once given a key again, must serialise it normally. The documented contract should say so.

Right now P256Keypair::Serialize starts by working out the target length. It uses the output's length, or its capacity when the length is 0, and returns CHIP_ERROR_INTERNAL unless that comes to kP256_SerializedKeypair_Length. It then goes on to copy out the scalar and the public key. Nothing checks mInitialized. An empty pair probably gets through with zeroed key material, and the caller cannot tell it from a real key.

The fix is one early check that returns CHIP_ERROR_WELL_UNINITIALIZED when mInitialized is false. It goes first, before the length check and before anything touches the output, so the output keeps its length 0. That is what "output untouched" has to mean. I could instead look for an all-zero public key or scalar, but the pair already tracks whether it holds a key, and a content heuristic would duplicate that state. Returning INTERNAL would merge this case with a bad output length, which is a different caller mistake.

There are three routes to an empty pair, and each depends on other code keeping mInitialized honest. A default-constructed pair is the simple case. For a refused Deserialize, the header says the pair is left empty after INVALID_ARGUMENT; I still need to confirm that the flag really stays false on that path. For Clear, I need to check that it resets mInitialized and does not just wipe the bytes. The header comment on Serialize also needs updating to list the new error next to the INTERNAL rule.

The test should run all three cases. For each one it checks that the set-up step did what it claims: for the refused case, that a mismatched public key and scalar are actually refused with INVALID_ARGUMENT. It then checks the new error and that the output length is 0. After that it deserialises a valid pair into the same object and checks that Serialize succeeds and returns exactly the public key followed by the private scalar, so the check never blocks a pair that has a key. The work runs inside run, so I record results in per-case fields and assert afterwards on the test's own thread.